When two installations of the same office (two databases, each with its own entity) deliver LICON workbooks into one shared folder, the second run overwrites every workbook the first one produced under the same names and still reports "Sucesso". The folder's ownership list only tracks records, not which installation they belong to. Each installation's workbooks should survive the other's run byte for byte. The clashing records should be left pending with a message naming the other installation, and the run should exit as incomplete. Also, a workbook that LibreOffice holds open should fail on its own rather than abort the whole run.

Right now `GeraTipo` checks `EntradaRecusada` and then asks `execucao.donos->outroDono(nome, registro)` whether another record holds the name. It checks again through `registra` just before saving. Both return a bare `RegistroLicon`, and `JaGuardada` turns that into "o arquivo já guarda a planilha de … e não será substituído". Nothing in that record says which installation wrote it. Two installations can produce identical record keys, like contract "0001/24" of entity 1, so the second installation reads the first one's workbooks as its own and writes over them. The ownership list has to remember the installation too.

So the donos list gets built with the current installation (CNPJ plus database path) and returns an owner that wraps the record together with where it came from. `GeraTipo` passes that owner and `execucao.donos->instalacao()` to a `JaGuardada` that can say the workbook belongs to another installation. That version probably lives beside the ownership list, and I still need to check that its wording carries "de outra instalação (CNPJ …)". I prefer this to a per-installation subfolder because the folder layout is what the court receives, and the list is already where ownership is decided. Existing callers and tests change to the new constructor and reach the label and key through the owner's record.

The save path has its own flaw. `pasta->saveAs(arquivo)` throws on any failure. A file that LibreOffice has open, whether from another user's Calc or a Calc that ended without closing it, then kills the whole run. I wrap the save so that when it throws `platform::SpreadsheetError` I ask `AbertaNoLibreOffice(arquivo)`. If that gives a reason, only this workbook goes unproduced with that reason. Any other failure is rethrown, so real errors still surface. `pasta->close()` now runs once, after the refusal checks and the save, on both the refused and the saved path, so no document stays open either way. The refusal still goes through `anotaNaoProduzido`, and `resultado.salvos` and `Mostra` only happen when nothing was refused.

The test should run a second copy of the demo installation into the same output folder. It should expect exit code 4, no new workbooks, no "Sucesso", and no "enviad" lines. It should expect seven pending lines: four tenders and three contracts spread over two workbooks. Each workbook already delivered should be named once with "de outra instalação (CNPJ " and "e não será substituído", and every delivered file should stay byte for byte as it was.